Turning "Start at login" or "Associate with torrents" on or off can fail without a word: a file that cannot be written or removed is skipped silently. The checkbox then disagrees with the desktop. The user should be told that it failed, and why, file by file.

Right now setStartAtLogin and setOpensTorrents return void. WriteAll does return a bool, but setStartAtLogin ignores it, and the removal of the autostart file through QFile::remove is never checked. setOpensTorrents reads mimeapps.list through ReadAll, which turns an unreadable file into empty bytes. Rewriting from that could replace the user's file with almost nothing. The header's comment even promises silence. I want both setters to return whether the whole change went through, and to collect the reasons in an optional QString* Failure, defaulted to nullptr so existing callers still compile.

I am choosing a joined message over a single error code because one toggle touches several files, and each failure should name its own file, one line per file. The helpers, WriteAll, a Remove that only complains when the file exists but stays, and a read that fails for an existing but unreadable file, each append to Failure. Each setter clears Failure first. The window code will probably need to show the text and leave the checkbox matching what is actually on disk. Tests should cover a read-only folder, an unreadable mimeapps.list that is left untouched, and an absent autostart file that removes cleanly.